When a speed bar restores its saved layout, damaged stored values cause trouble. A stored size that is too small or negative shrinks a resizable bar until it can no longer be seen or grabbed. A huge stored button count makes loading loop through billions of missing entries. Restoring should show whatever buttons are actually stored, keep the bar at least one row of buttons high or wide, and finish at once.

Right now `LoadLayout` passes whatever `ReadInteger` returns for "Width" straight to `SetHeight` (top or bottom alignment) or `SetWidth` (left or right alignment). A value like -7 or 0 leaves a bar nobody can use. It then reads "Count" and loops from 1 to that count, calling `ReadString` for "Button"+i each time. With a count near the int32 maximum, that loop probably runs for a very long time, even though each missing key just returns an empty string.

For the size, I'll clamp from below to one row: 2·FOffset + FButtonSize along the axis that matters, Y for horizontal bars and X for vertical ones. I'm not adding an upper limit, because a big bar is still usable.

For the count, I could stop at the first missing "ButtonN" key. But gaps may be legitimate, and an empty string might mean something to the later parsing. Instead I'll read the section's value names with `ReadSection` and cap the count at that number, since no more buttons can be listed than the section holds values. `count` stops being const. The hide-all step still happens only when the stored count is positive.

The test should set Count to 2147483647, Position to an unknown 99, and Width to -7. It should then check that a stored button is visible, the bar stays at the top, and the height comes out at one row, 29.